The pointer-readout header says too little. A caller cannot tell how the pointer height picks a trace, what happens below the lowest band, what the tool tip reports, or what a failed readout does to the selection. It also uses Text without including its header. The contract should be stated fully.

Today the comment on ReadCursor only says that it reads one mouse move with the current selection, runs the selected trace's extreme finder on m, and keeps the previous tool tip on a runtime error. The implementation does more. The band under y picks the button, and the strip below the diode band returns currentSelection unchanged. x and y are used as delivered, with no clamping. The tool tip shows time from the plot's left edge in microseconds and the trace value at the pointer's height. The selection is decided before the try, so it changes even when the readout throws. I state all of that in the comment rather than leave callers to read the source.

I also include core/text.h, because CursorReadout holds an optional Text and should not depend on module1.h bringing it in. I name the errors that keep the old tool tip: an overflow, a zero frequency, and arrays not yet simulated. Tests should pin down that a failing readout still returns the new selection with no tool tip, and that y below the diode band keeps the current selection.